On Linux the menu commands that open and close the CD tray do nothing, so the drive tray cannot be ejected or closed from the program as it can on other systems. They should move the tray of /dev/cdrom, or of the first /dev/sr* drive when that link is missing. The behaviour should also be testable without a real drive.

LinuxCdDrive now declares only the OpenDoor and CloseDoor overrides and holds no state. The other Linux pieces (launcher, media player) were stubs until their work landed, so these are probably empty too. The fix is the tray ioctls on the drive device. If I call open, ioctl and close directly, the only way to check the choice of device, the request sent, and that the descriptor is always closed is a machine with a drive. So I put those calls, plus listing a folder, behind a small CdDevice interface. LinuxCdDrive takes a reference to it, defaulting to SystemCdDevice(), so existing callers construct it unchanged.

Both commands share one private Send(request, verb). It finds the device, opens it, sends the request (which blocks until the tray has moved) and closes it again. The verb names the action in the failure report, probably through ReportUnreachable like the other Linux pieces. The device lookup tries /dev/cdrom first, then falls back to the sr* names from List("/dev"). I sort those names so that "first" does not depend on directory order. The open flags probably need O_NONBLOCK so an empty drive still opens. Edge cases are no device at all, open returning -1, and ioctl returning -1; in that last case the descriptor must still be closed. A fake device in tests should pin down the path chosen, the eject and close requests, the close after a failure, and that nothing is sent when no drive exists.